Two benchmark programs each define their own copy of the same console reporter. It records every benchmark's time per iteration so that ratios can be printed afterwards. The copies are nearly identical and can drift apart. I want a single shared definition that both benchmarks use, so that the ratio timing logic is maintained in one place and behaves the same everywhere.

Each benchmark file declares a class RatioReporter in its own file, derived from benchmark::ConsoleReporter. Its ReportRuns walks the runs. It stores the median aggregate's adjusted real time under the function name. Failing that, it stores the first iteration run with nonzero iterations, but only if no time has been stored for that name yet. Then it forwards the runs to the base reporter. The two copies differ only in a comment, which is exactly the kind of duplication that diverges later. I'll move the class into a shared header, RatioReporter.h, in a zeb::bench namespace. Each file then includes it and pulls the name in with a using declaration, so the existing code that constructs the reporter and reads times keeps compiling unchanged.

The shared header probably needs to include <map>, <string> and <vector> itself rather than rely on what each file includes. Because the class now has external linkage in a header, its member functions must stay inline. Defining them in the class body does that. The build likely needs the header's directory on both benchmarks' include paths, and that still needs checking. A test should pin down the preference order. When repetitions exist, the median overrides an earlier iteration time, and a later iteration run does not overwrite a stored time.